The dump mode is a loose string. A dump is numeric only when that string equals the French label "Numérique", so a label that is spelled or translated differently quietly gives an alphanumeric dump. We want the mode held as an explicit numeric-or-alphanumeric choice. The dump's hooks should also say clearly when the watch is paused, when it is resumed, and when the upload is started.

Today the dump header defines `kNumeric` as the literal "Numérique". The context keeps `dumpMode` as a QString, and its comment says any text other than "Numérique" selects the alphanumeric dump. The dump compares against that literal, so the displayed label and the behaviour are bound to one French word. The dump source also has its own private `Mode` enum. I will move that choice into the context as a `DumpMode` enum that defaults to Numeric, and keep `dumpModeLabel` only for display. That way the main window can show whatever first line "Param.txt" gave without changing what the dump does. I am not keeping the string and adding a helper, because that would leave two sources of truth.

In the header I drop `kNumeric`. The "Vidage" comment now points at `context.dumpMode`. I also document `Hooks`. `watchOff` runs once the operation lock is held, before anything is read. `watchOn` runs after an alphanumeric dump however it ends once the watch was paused, failures included, but in the numeric dump only when the user declines an already-dumped question. `startUpload` runs after a completed dump when TRANSAUTO is "V", once the lock is released. Whatever sets the mode from "Param.txt" still needs checking, and so does anything else that uses `kNumeric`. Tests should pin that the default is Numeric with no "Param.txt", that the label does not change the mode, and that the hooks are called in this order.